Several lines in the validation test file run well past the project's column limit. These include the `function_of` helper, the `describe` helper, a few rows of the `Validate.Loops` table and the nested-call builder in `Validate.ArgumentNestingLimit`. They are hard to read side by side, and they break the project's consistent style, which is being brought into line across sources and tests at the same time. I want this file wrapped to the same limit as everything else. Nothing the tests check may change: the same inputs, the same expected messages and spans.

Right now the file compiles and the tests express what they should. The problem is purely layout. The `for` loop in `function_of` carries its body on the same line. The `if (error.span)` in `describe` appends the offset and length on one long line. Four rows of the loop validation table put the template, the JSON variables and the expected message all on one line. The lambda passed to `ArgList::generate` inside the `nested` builder is written inline. The wrapped lines elsewhere seem to stay under roughly 100 columns, so I take that as the target, though I should confirm it against whatever formatter settings the project uses.

I only break lines at natural boundaries. The loop body and the `if` body drop to an indented next line without braces, which matches how the other sources handle single statements. Each table row keeps its template and variables on the first line, and the expected message moves to a continuation line aligned one column inside the opening brace. The `generate` lambda gets a braced body with the `return` on its own line. I don't split the expected messages into adjacent concatenated literals here, unlike the long object-interpolation messages in the render tests. None of these messages need it once they sit on their own line, and keeping them whole makes them easy to grep when a test fails.

The main risk is changing a test by accident. The expected strings have to stay byte-for-byte identical. That covers the wording, such as "expected array for @for loop, got number", and the span suffixes like "@0+1" and "@36+1". It also covers the template sources, including every "\n", because the span offsets depend on them. In the nesting lambda, `std::move(args)` still has to happen inside the generator, capturing by reference, so each level wraps the previous `args`. Reflowing must not reorder or duplicate that move. The same `describe` helper exists in the render test file and gets the identical wrap, so the two copies stay textually alike.

No new test is needed, since behaviour does not change. The existing `Validate` suite already pins down what matters: every row of the conditions, loops and nesting-limit tests should pass unchanged, with the same messages and spans. Running a formatter check over the file afterwards, if the project has one, would confirm that no line still exceeds the limit.